The options controller keeps its own private "open" flag, separate from the window's idea of which panes are open. It also depends on callbacks that the wiring code may or may not have installed, one to save the settings file and one to read the pane's controls. If either callback is missing, "OK" silently skips saving, or closing the window with the pane open loses the edits. The open state should come from the window, saving should always happen, and reading the controls should be something the pane listens for.

Right now Options keeps a private `ouvert_` boolean. It is set in Options_Click and cleared in Retour_Click. Any other part of the window that needs to know whether the options pane is open has to ask something else, and the two can drift apart. Retour_Click saves through `ecrire_` only when that callback was set. The way it is written, an unset callback counts as success, so the file is quietly never written. lireAvantFermeture likewise returns early when `lire_` is unset. All of this depends on the wiring code remembering to call definirEcriture and definirLecture.

I'll take the window state object and the saving object by reference in the constructor. estOuvert then reads `fenetre_.optionsOuvertes()`, and opening or closing the pane writes through `definirOptionsOuvertes`. Saving becomes a direct call to `sauvegarde_.EcrireParametres()`, and a false return still keeps the pane open. Reading the controls becomes a signal, valeursDemandees, with the values passed by reference. Options stays an engine-side object that knows nothing about PanneauOptions, and the wiring just connects the signal to PanneauOptions::lire. I'm choosing direct references over keeping the std::function hooks because both dependencies are always there, and an optional hook is exactly what allowed the silent skips.

The wiring has to change with this. The definirEcriture and definirLecture calls go away. The ferme handler should probably stop calling the fond's Retour_Click if the window state now tracks the shut pane, but that still needs a look. Whatever constructs Options must pass the two new arguments. Tests should check three things: estOuvert follows the window state after Options_Click and after a successful Retour_Click; a failed write leaves the pane marked open; and lireAvantFermeture emits valeursDemandees only while the pane is open.